Holding and releasing a settings block or touch curve in HeldChanges is done by two near-identical functions that repeat the same range checks. They can drift apart. I want both operations to share one routine so that a fix to the checks applies to both, with behaviour unchanged.

Today holdSettings and releaseSettings in HeldChanges each branch on settings == touchCurve. They bounds-check item against numTouchCurves, or settings against numSettings. Then one calls set on the matching bitset and the other calls reset. The only real difference is the bit value. std::bitset::set takes a second bool argument, so a single private setSettings (settings, item, held) can do the work and write held into the bit. holdSettings and releaseSettings become inline forwarders in the header, passing true or false. Their public signatures stay the same, so callers are unaffected.

The edge cases must keep their current behaviour. An out-of-range item for touchCurve is ignored, and so is a settings index below 0 or at or above numSettings. For other blocks, item is still not read, as the header comment says. A test should pin this down. Holding then releasing a touch curve should clear it. Out-of-range indices should leave isSettingsHeld and anySettingsHeld untouched. Releasing one block should not affect another.